When a pet's life ends during Rock-Scissors-Paper or Baseball, for example when it grows out or is reset while the game waits, the game can carry on and cheer up or change the next pet. Instead, ending a life should stop any running game at once and show the room again.

Today each game's stop is named for a gone pet and is reached only from the game's own checks. Baseball's timer tests p.IsGone, and Rock-Scissors-Paper's finish tests WaitAlive, which reads only !pet.IsGone. If a new pet starts during one of those waits, IsGone is false again, so the game resumes on the new pet. I want the life-ending path to call both stops directly, alongside the meal and injection stops. So I am renaming them StopForEndedLife, with header comments saying what each stop does.

Because the stops will run whether or not a game is under way, each must do nothing when no game is running. Rock-Scissors-Paper already returns early when Label3 is hidden. Baseball needs its own check on the timer and the bat cursors. Tests should confirm that a life ending mid-game gives the next pet no happiness or status text, and that a stop outside a game changes nothing.